In the report setup dialog, pressing the Alt+O mnemonic on the "Logo (PNG, JPEG, SVG):" label does not move focus to the logo field, unlike the other labelled fields. Keyboard users should be able to reach the logo field through its shortcut, the same way they reach every other field.

The logo row is a layout, logoRow, that holds the logo line edit and a browse button. It is passed to form_->addRow with a plain string. For ordinary widgets, QFormLayout creates a label and sets its buddy to the field, so the "&" mnemonic works. When the field is a layout there is no single widget to give focus to, so the label it creates probably has no buddy and Alt+O does nothing.

The fix is to build the QLabel myself, parented to page, call setBuddy(logo) on it, and pass it to addRow together with logoRow. Pointing the buddy at the line edit rather than the browse button is the better choice, because the mnemonic should land in the field. The label text and the browse connection stay as they are. A test should check that the label's buddy() is the widget named "logo" and that the mnemonic puts focus on it.